After the process is killed, the stored picture number can lag behind the time-lapse pictures on disk, and counting on from it overwrites the newest ones. The catch-up on start only works when the stored number's own file still exists. If the number is still 0, out of range, or points at a missing file, it is returned unchanged and the newest pictures get overwritten. The catch-up should find the newest picture in the folder whatever the stored number is. Among equally new pictures it should pick the last in sequence, across the wrap. Only a folder holding none of the pictures should leave the number as it was.

Today `CatchUpPictureNumber` returns `count` at once when it lies outside 1 to `limit`. It then reads the write time of `pathOf(count)` and returns `count` when that fails. Otherwise it walks forward with `NextPictureNumber` for up to `limit - 1` steps while the next file is at least as new. The whole result hangs on the stored number's file. A fresh settings file (0) or a deleted picture means no catch-up at all, even though the folder clearly shows where the sequence stands.

I will stop trusting `count` as the starting point and scan the folder instead, taking its path as the parent of `pathOf(1)`. Each entry's name is checked to see whether it is one of `pathOf`'s files. It must start with 'p', end in ".jpg", and carry one to nine digits whose value stays within 1 to `limit`, checked without overflow. `pathOf(n).filename()` must equal the name exactly, which rejects leading zeros and any other spelling. The newest such file wins. On equal times the smaller number wins, and then the existing forward walk carries on from it. This way a run of equally new pictures that wraps from `limit` to 1 ends at the right one. For example, if `limit` and 1 share the newest time, the walk starts at 1 and stops there. A folder full of equally new pictures ends at `limit`. Only `limit < 1`, an unreadable folder, or no matching file whose write time can be read returns `count` unchanged.

I considered keeping the old walk and merely falling back to a scan when the stored file is missing. That still trusts a lagging number whose file happens to exist but is older than pictures further on, past a gap. A single scan is simpler and always correct. An entry whose write time cannot be read is skipped rather than ending the scan.

The header comment must now describe the new contract, including the still-0 case. Tests should cover these cases: `count` 0 or a missing file with pictures present, a folder with no matching files, stray names such as leading-zero or over-long digit strings, numbers above `limit`, ties across the wrap, and a full folder of equal times.